A report breaks its numbers down by scenario group. For each group it gives sessions, requests sent, and the relay and chat latencies of what members received. It gives nothing about the group's own steps, such as connecting, logging in and logging out. When one group logs in slowly, the only place that shows it is the report-wide step latencies, and those mix every group together.

Each group should carry its members' own step latencies. These should survive writing to JSON and reading back, add up when reports merge, and be checked against the report totals. The printed group table should also show each group's login p99.

Right now groupsJson writes each group's session counts, its per-activity sent counts, and its relay and chat histograms. groupsFrom reads those back, adds them up, and compares the sums with GroupTotals, throwing a message like "groups: their planned sessions add up to 0, not the total 1". mergeGroups adds the counts and merges the histograms by group name. printGroups prints a row per group ending in relay p50, relay p99 and chat p99. The header gains a steps map of step name to Histogram on GroupReport. GroupTotals gains a steps map of step name to count. So this file needs to write, read, check, merge and print that map.

For JSON, I add a "steps" object inside each group, with one histogram per step, using reportio::histogramJson. I put a small stepsJson helper next to millis in the anonymous namespace. I considered keying steps by a fixed set like connect/login/logout. A map is simpler and matches the report's own steps keyed by name, and the test checks "connect", "SESSINIT" and "SESSEXIT".

Reading has an edge: reports written before groups had steps have no "steps" key, and merging old reports must still work. So "steps" stays optional. When it is present it must be an object. Each step name must also appear in totals.steps, otherwise I throw ".steps.<name>: unknown". I add each histogram's count into a per-step sum with reportio::add, which guards overflow and carries the path for the message. I only check the sums against totals when at least one group had steps; the withSteps flag tracks that. Without it, an old report whose totals carry steps would fail because its groups sum to zero. After reading, each total step count must equal the sum over groups. The error follows the existing wording: "groups: their SESSINIT latencies add up to 2, not the total 1". A step present in totals but missing from every group sums to zero and fails. That is intended once groups do carry steps.

Merging mirrors relay and chat. Before merging each step histogram, I add the counts with reportio::add on a copy, so an overflow throws with a path like ".steps.SESSINIT.count" instead of wrapping. Indexing it->steps[step] creates an empty histogram for a step that only the incoming report has, which is fine.

For printing I add one column, "login p99", before relay p50, and look up "SESSINIT" in the group's steps. A missing step prints "-", just as an empty histogram does through the latency lambda. The two branches of the conditional have different types, a string literal and a temporary std::string's c_str(). The temporary lives until the end of the full expression, the snprintf call, so the pointer stays valid. The header line widens to four %10s fields to match the rows.

Elsewhere, whatever fills GroupTotals probably needs to pass the report's step counts, and the live run needs to record each member's steps into its group. I still need to look at both. Tests should check several things: a scenario records connect, SESSINIT and SESSEXIT once per session in every group; a JSON round trip keeps group steps, including a group with none; and a merge refuses groups whose SESSINIT counts add up to 2 against a total of 1.